When a WAV recording that was cut short is mended, the repair has to tell where the sound ends and any trailing chunks (tags, cue points) begin. Recorded sound is arbitrary bytes, though, and can by chance spell something that looks like a chunk id and size. Such bytes in the middle of the samples must not be taken as the start of trailing chunks and cause sound to be dropped. This should hold whether or not the header was ever finished, and also when a chunk-like id carries a size that would run past the end of the file. Every whole sample should survive the repair.

The existing test writes a file with a RIFF placeholder size, a fmt chunk, a data chunk whose stated size is either the real one, the placeholder or a short value, then the samples and whatever follows them. It opens the file, checks that matchWavHeader accepts it, and expects a clean 44-byte header followed by exactly the kept sample bytes. None of its cases put anything chunk-shaped inside the samples, so nothing pins down how the mending code tells sound from trailing chunks when the sound itself looks like a chunk. That gap is what I want covered. The rule I want enforced is that bytes inside the sound stay sound unless a run of chunks starting there ends the file exactly.

I will give each case an extra field holding bytes to overwrite into the middle of the samples, at samples.size() / 2. I replace them in place at the same length, so the sample count and the kept values stay as they are. Older cases leave the field empty, so their sound is just the samples. The file is then written with this altered sound, and the comparison at the end uses sound.left(c.kept) rather than the plain samples. For the existing cases this compares the same bytes as before.

I plan three new cases. The first has a finished header: the stated data size is correct, and a "LIST" id with size 4 and "INFO" sits mid-sound, followed by four bytes that are no plausible id. With a correct size, nothing inside the sound should even be looked at. The second uses the same bytes with the placeholder size and cues plus tags after the samples. This is where a scan for trailing chunks could stop too early: from the fake LIST, the next "chunk" starts with bytes 01 02 03 04 and takes its size from whatever sound follows, so the run cannot end at the file's end, and the scan has to move on to the real cue chunk. The third is a "cue " id whose size is 0xFFFFFFF0, with "LIST" after it. That size reaches far past the end, and adding it to a 32-bit offset could also wrap around, so the check probably needs 64-bit arithmetic or an explicit bound against the remaining length. The repair code still needs a look to confirm it follows this rule. If it does not, it has to change along with the test.

All three cases expect samples.size() bytes kept, the RIFF size equal to the file size minus 8, and the data size equal to the kept count. That pins down that no sound is lost and no chunk bytes are kept.